The check that lists texts a window does not show whole covers labels, buttons, list items and tab headers, but not single-line text boxes. A box whose content is wider than the box scrolls sideways, so a long customer name or a large transport figure is partly hidden and nothing reports it. The check should also flag a plain text box whose displayed text needs more room than the box offers. The box inside an editable drop-down list is left to the list's own check. This lets the tests catch boxes that are too narrow for the longest values they accept.

Today testiTagliati walks the window's widgets and sends each kind to its own check. Labels, item views, tab bars and buttons each have one, so a QLineEdit reaches none of them and its overflow goes unnoticed. I am adding a QLineEdit branch before the QAbstractButton one. Its helper, casellaTagliata, skips a box whose parent is a QComboBox, because the drop-down list is looked at as a whole elsewhere. It also skips an empty displayText, which covers a box with no text and one that shows nothing, such as a password box with echo off.

To find the room the text gets, I follow the way QLineEdit lays out its line. I take contentsRect and build a QStyleOptionFrame with the frame's line width, or 0 when hasFrame is false, and the sunken state. I ask the style for SE_LineEditContents, take away textMargins, and then take two pixels from each side. What the text needs is its horizontalAdvance plus one pixel for the cursor. I could compare the text with the widget's plain width, but that would let a text pass that in fact scrolls by a few pixels. Asking the style keeps the result right for each platform's frame. I use displayText rather than text, so a password box is measured by its mask characters. When the need is larger than the room, riga writes the line with both sizes.

Other places change with this. The offer window sizes its customer boxes and the transport box with the same measure, so that they pass. The transport box takes the regional writing of the largest amount. The test data fills those boxes with 50-character values and the largest price. A test should pin down that those boxes report nothing, and that a box narrower than its text is flagged.